PDF books made from documents that contain characters beyond the first Unicode plane, such as CJK Extension B ideographs, lose those characters when text is extracted, searched or copied. The glyphs are drawn on the page, but Qt's PDF writer gives them no text in the font's text map. The text map should name these characters too, so that a PDF showing "甲𠀋乙𠮟丙𠀋" gives back exactly that text. Each such character should be recovered only when the font actually draws it, and in the order it first appears.

Today the PDF book gathers every character its pages show into a plain std::set<char32_t> and passes it to SharedGlyphs. SharedGlyphs uses FreeType to find, for each font, which shown character draws a given glyph. That is how ShownTwin resolves radicals and other look-alikes. A set keeps no order, though. Qt's writer names a glyph in ToUnicode only through a first-plane character, so glyphs for supplementary characters end up with no text at all. The writer numbers glyphs in the order they are first drawn. So if I know, per font, which characters beyond the first plane were shown and in what order, I can give those unnamed glyph codes their text.

I replace the set with a small ShownText holding both the set and a vector of beyond-first-plane characters in first-seen order. Its Add takes the page text, converts it with toUcs4, and appends a character to the vector only the first time the set accepts it and only when the code is above 0xFFFF. SharedGlyphs now keeps a const reference instead of a copy, so the PdfBook member has to outlive it. That is probably fine, but I should check it. A new BeyondFirstPlane(font) filters the vector down to the characters the face has a glyph for, because each font's glyph numbering covers only what it draws. If the face cannot be loaded, the list is empty and nothing is named.

The pairing itself happens in FinishPdf. It compares the codes left unmapped below the maxp glyph count with this list, and acts only when the counts agree, which guards against guessing. The test should convert GB18030 text that mixes ideographs with repeated Extension B characters, and check that the extracted PDF text contains the exact string.